Building the profile string from the six characteristic values, and decoding it back into them, is written out by hand in several places: the marine service year, character finishing, the character sheet, the combat card, sex selection and profile entry. The copies should share one behaviour, so a change to the encoding only has to be made once.

In startServiceYear, each service year clears c.profile and appends encodeProfileDigit(p, ch.value) for every characteristic. finishCharacter and printCharacterSheet repeat that same loop. The reverse direction, which uses takeMiddle over six positions with decodeProfileDigit, is duplicated in printCombatCard, askSex and enterProfile. A header still declares a decodeProfile(Program&) that takes no string. I'll put encodeCharacterProfile(p) and decodeProfile(p, text) into one shared core/profile.h and call them at each site, and drop the old declaration so there is only one decodeProfile.

Here the profile has to be encoded before the serviceYears >= 3 branch prints, so the call goes where the loop is now. The combat card still needs its modifier pass after decoding, because decodeProfile probably only sets values. The encoder should run over all of c.characteristics the way the current loop does. The decoder should read the first six characters, as the existing loops do. A test should check that encoding and then decoding leaves the values unchanged, and that short input strings behave as before.